Test helpers always put the runner's words in front of any program they launch. For programs that are not under test, such as ordinary host tools, that prefix is wrong and breaks the run. Only programs under test should go through the runner; anything else should run directly.

Right now ProgramCommand is documented as returning the runner's words followed by `program`, whatever `program` is. When the programs under test are Windows programs run through a runner, that prefix makes sense for them. It does not fit a helper or system program the test launches alongside them, which should run as a plain command. So the function needs to tell the two apart. For a program under test it returns the runner's words, then the name. For any other program it returns just the name. I update the header comment to state both cases. How "under test" is decided lives in the implementation and still needs a look. While I'm here I also re-pad the backslashes in KV_SKIP_ON_WINDOWS so they line up with its longest line; its behaviour does not change.

A test should pin down both cases. With a runner configured, a program under test gets the prefix and any other program comes back as a single-element command. When no runner is set, both cases should probably come back as the program alone.